The benchmark that puts the small on-screen report next to bare SQLite has only one floor. That floor opens a fresh connection on every run and leaves SQLite's default durability in place. The library, though, keeps its session open in a pool and asks for synchronous=NORMAL in WAL mode. So the ratio we report mixes in connection-open cost and a different sync setting, and it overstates how cheap the library's layers are. I want a second, stricter floor that matches the library's conditions, alongside the existing one, so the overhead figure is honest.

Today BM_BareStatements does all of its work inside the timing loop. On each iteration it opens the database file with sqlite3_open_v2 in read-write, no-mutex mode. It then reads three system parameters and opens the generation log in its own BEGIN IMMEDIATE/COMMIT transaction, capturing the last insert rowid for the later UPDATE. After that it runs kQuery and reads its rows, closes the log in a second transaction, reads two more parameters, and closes the connection. Both the file-backed case and the other case come in through Arg(0) and Arg(1) via DatabaseFile(state).

The trouble is in what that floor measures. Opening a connection parses the schema and sets up file handles, and the library's pooled session does not pay that cost on every call. The durability setting also differs: the connection runs with SQLite's default synchronous level, while the library asks for NORMAL in WAL mode. Each of the two commits per call can therefore pay for a sync the library would skip. Because of both differences, the floor sits above what the library really has to do, and the ratio makes the layers look cheaper than they are.

I won't change the existing benchmark. It is still a valid reference point, "what a naive caller would pay," and its numbers stay comparable. Instead I'll move the per-call database work into a helper, RunBareStatements, which takes an already open connection. I'll also move the open-and-abort logic into OpenBare. The old benchmark then becomes open, run, close, and it keeps exactly the same statement sequence. The new BM_BareStatementsKeptOpen opens one connection before the loop and applies PRAGMA synchronous=NORMAL once. It runs only the helper inside the loop and closes the connection after the loop. It is registered with the same two args.

I'm keeping statement preparation per run in both variants and not caching prepared statements. I should check whether the library's own session caches statements; it probably doesn't fully. Even if it does, caching here would mix a second change into this comparison, so the comment states that statements are still prepared per run. I'm also not setting journal_mode in the benchmark. The comment says "in WAL mode" as the library's configuration. WAL is a persistent property of the database file, so whatever DatabaseFile prepares probably already decides it. I should check that the prepared file is actually in WAL mode in both arg cases. If it is not, synchronous=NORMAL means something different, and the floor would not match the library.

One edge case comes from keeping the connection open: log rows build up across iterations within a single benchmark run. The per-open variant has this accumulation too, since it writes to the same file, so the two stay comparable. The close_log string still takes the rowid from sqlite3_last_insert_rowid right after the insert, before COMMIT. On a kept-open connection that rowid is still specific to this connection, so the UPDATE closes the row this run opened. The header comment at the top of the file also needs a small edit. It currently says "one bare SQLite connection per run," which would no longer describe every floor, so I'll word it more generally.

There is no separate test here. The check is that both benchmarks run without aborting for both args. The kept-open variant should report a lower time than the per-open one; if it doesn't, the pragma or the setup is not doing what I expect. Any figures that cite the library-to-floor ratio should then be based on the stricter floor.